After an edit in the contig window, the window does the same full redraw whatever the edit was. When a column of pads changes the contig length, the scroll range is probably left stale. Complementing a contig does not map the window or the open trace window to the new coordinates. Each edit should refresh the contig window and its trace window in the way that edit requires.

Right now ContigWin::editNotify throws away the EditAction. It calls drawBasesAndConsensus(true), and if a Teditor is open it calls refreshAllTedWins(true) and then setTedWinsUndoButtonState. One refresh for every edit can't handle edits that change geometry. Inserting or deleting a column of pads needs resetSliderMax. Complementing the contig needs refreshAfterCompContig here and refreshAllTedWinsAfterCompContig in the trace window. I could write a switch on the edit type inside editNotify, but that would tie the window to every edit kind. Better to let the edit decide, through refreshContigWin(this) and refreshTeditor(pTeditor_), with a full redraw as the default. The undo-button update stays in editNotify.

The edit classes shouldn't depend directly on the window classes. So the edits reach the windows through a hook table that the installer fills in: draw, slider reset, comp-contig refresh, contig name refresh, the two trace refreshes, and a way to get a Teditor's contig. That last one is probably there so an edit can tell whether the trace window is on its contig. The installer file needs editAction.h and teditor.h. Tests should check three things: an ordinary edit still redraws both windows, a pad-column edit resets the slider range, and a complement refreshes both windows in flipped coordinates. Each should hold after undo as well as after the edit.